The save generator keeps its own hard-coded list of save families, each with version numbers and a name, and compares raw version numbers in many places. This can drift from the project's release table. Each generated family should follow that table, so that every release the converter accepts has a family, at the right format level.

Today this header declares the SaveFamily enum and the kAllSaveFamilies array, and the source file builds versionOf and nameOf from switch statements. Those switches hard-code 42, 44/2, 44/3, 45/2 and 45/3, and then call updateFormatLevel. The encoders test svg_version >= 44 or >= 45 directly. The teleport group sizes key off formatLevel == 12 or 11. Nothing ties any of this to the release table, so a new subversion could be accepted by the converter while the generator has no family for it. I move the families into a shared SaveFamilies header with a row per family and derive the triple from rowOf(family). hw_subversion is set only when layout::from45 holds, and formatLevel comes from layout::formatLevel. Version tests go through the LayoutVersions predicates instead of bare numbers.

I keep versionOf and nameOf declared here so callers don't change, and I update the comment to say the format level is the generator's own reading. A facade test should walk every brevinSubversions row for both the plain and HW releases. For each one it checks three things. First, a family exists at the row's format level. Second, the save is classified as current only for the last row. Third, load plus convert lands on the current subversion and level.